When an .xlsx workbook is read today, two things are lost. The first is which rows each sheet hides. The second is which sheet tab the workbook opens on. Scripts that ask whether a row is hidden, or that expect the workbook's shown sheet to match what the program would show, therefore get the wrong answer. The reader should keep both, in line with how .xls workbooks are handled.

The xlsx reader takes each sheet's rows from the `row` elements in ReadSheet, but it only uses `r` to set the current row. It ignores the `hidden` attribute, so the sheet's row set stays empty. In xl/workbook.xml it collects the `sheet` entries and `calcPr`, but it skips `workbookView`, so `activeTab` never reaches the workbook. The shared model now has a `hidden_rows` set on Worksheet and an `active` index on Workbook, and the .xls reader fills both from ROW and WINDOW1 records. This reader needs to fill them the same way. For the row, I treat "1" and "true" as hidden, since both are valid boolean spellings in the markup. I store the 1-based `r`, which is already range-checked against kMaxRows. The xls side stores row + 1, and that probably matches the same convention.

For the active sheet, only the first `workbookView` counts. I take its `activeTab` and default to 0 when it is missing. The index is only meaningful after all sheets are read, so I apply it once `book.sheets` is set. An index past the last sheet falls back to 0, which is how the program opens such a file. I should still check that a negative `activeTab` cast to size_t also lands on 0 through that bound. Tests should pin down these cases: a row hidden with "1" and with "true", a row not hidden, an activeTab within range, an activeTab out of range, and a file with no workbookView.